Two brace initializations of InputQuestion in ScriptedPrompter put no space between the type name and the opening brace. This does not match the project's formatting style, so the formatting checker flags these lines. The file should pass that check with no change in behaviour.

In ScriptedPrompter::Input and ScriptedPrompter::ChosenFile, the code records each request by appending an InputQuestion to inputsAsked or filesAsked. Both build it with a brace initializer and no space after the type name. The project's formatter probably wants a space before the brace in that spot, so these two lines are the odd ones out and would be rewritten by the formatter or flagged in review. The fix is whitespace only: insert a single space in each InputQuestion construction. The arguments stay as they are, as do the Unplanned calls and the early returns.

I am not changing the formatter settings to allow the tight form. The rest of the codebase probably already uses the spaced style, so fixing these two lines is the smaller change. Nothing else needs to change. Existing tests of the scripted prompter should pass unchanged, since behaviour is identical. A formatting check is the only meaningful thing to pin down here.